The `--tilt` and `--pan` options of the pano2dome and cube2dome commands check their bounds with a generic floating-point range. Users see the bounds presented as plain numbers, probably with awkward float formatting, not as angles. Both commands should validate these angles in one shared, angle-aware way with clear help and error text.

Today `AddPano2DomeCommand` checks `--tilt` with `CLI::Range(-90.0f, 90.0f)` and `--pan` with `CLI::Range(-180.0f, 180.0f)`. `AddCube2DomeCommand` does the same. CLI11's float range probably renders its bounds through a generic number-to-string conversion, so the help and error text read as raw float intervals rather than angles in degrees. The integer checks nearby, such as `--from` with `CLI::Range(-180, 180)` and the 90 to 360 check, don't have this problem, so I leave them alone.

I could tweak each call site, for example with a custom description string per option. A small shared validator in its own header, `cli/AngleRange.h`, is better because both commands include it and their angle bounds stay identical. It has to accept the inclusive endpoints (±90, ±180) exactly as before and reject values just outside them. A test should pin down acceptance at the bounds, rejection beyond them, non-numeric input, and the wording of the help and error text.